When a roster merge drops the caller, the reason for being left out (a new game took the slot, or the roster was full) is sometimes not recorded. The caller then gets no explanation. Whenever the caller held a slot before the merge and has none afterwards, the reason should be recorded.

FollowMerge currently asks CallerInRoster() whether the caller is listed, then remaps PN and PN2 through RemapSlot using AMerge.NewSlot. It sets State().CallerLeftOut only if the caller was listed and PN is now 0. The problem is timing. By the time FollowMerge runs, the in-memory roster may already be the merged one. If the caller was dropped, CallerInRoster() then answers no, and CallerLeftOut is never set. In the very case this function exists for, the caller is told nothing.

The more dependable signal is the caller's own slot number from before the remap. PN >= 1 means the caller held a record going in. I capture that before PN is remapped, which is independent of what the roster in memory holds. Everything else stays as it is. ACallerWasStored still picks LeftOut::NewGame or LeftOut::RosterFull, and a PN already at 0 still records nothing. PN2 is remapped but plays no part in the decision.

One thing to look at is whether any caller of CallerInRoster() relies on it before or after the merge in the same way. A test should merge a roster that drops the caller, with the roster in memory already replaced, and check that CallerLeftOut is set. It should check both the stored and the new cases.